Putting the list, matrix, vector and coefficient editors' cursor back to the first cell is written out again in many places. Some are local helpers under different names, others are bare assignments of the same four cursor variables. That invites drift. I want one shared way to home the editor cursor that all of these callers use.

Today the same four assignments (bDispTop, bCurGyou, bCurRetu and bDispTop2 each set to 1) are repeated in many places. They appear as ListCursorHome in the list editor code, as local CursorHome helpers in the matrix option menu and equation type code, and as ListCursorToFirstCell in two distribution files. They are also written out inline in ResetMatrixWork, ResultScreen::LeaveToEditor and RunParameters, and one of those sites lists them in a different order. The cursor-move code already owns these variables. So the natural home for the reset is beside it, with a header that callers include. I won't keep ListCursorHome in the list editor, because the matrix and equation editors use the same cursor and the name would mislead.

Every site sets the same four values to 1 with no reads in between, so the order change in RunParameters does not matter. Callers such as the statistics type setter, InitSystemState and the distribution list test fixture need their includes and calls switched over. A test should pin down that after the call all four variables are 1, starting from non-home values.